The solver's explanations always say "open the brackets and collect like terms" after substituting into an equation, even when there were no brackets to open. It also cannot explain working out the value of an expression as a chain of equal forms, numbered when there are several actions. Long formulas also break across lines when a step wraps on screen. All three make the steps read wrong or badly.

Today a CollectSubstituted step carries the polynomial and, optionally, its whole form, plus the none and holds flags. The wording always starts with "Раскроем скобки и приведём подобные слагаемые". Nothing on the step says whether the substituted equation actually had brackets, so the wording cannot choose. I'll add a boolean field, brackets, to Step. The wording then picks either the full phrase or just "Приведём подобные слагаемые", which I'll pull into a shared constant, since CollectLikeTerms uses it too. Whatever builds the substitution step still needs a look, so that it sets the flag.

For evaluating expressions I'm adding a new Move, Action. Its parts are the input, the forms it goes through and the result, joined by " = ". Its which is the action's number in order, with 0 meaning it is the only action, so no "1)" prefix is printed. I'm reusing which rather than adding a new counter because it already means an index elsewhere.

Tests should pin down both CollectSubstituted phrasings, Action with which 0 and with which above 0, and non-breaking spaces around signs in the wording.